Several sources in the capture and settings dialog code do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. One test file lists its includes in a different order than the formatter wants. Running the formatter over the tree would probably rewrite these files. A formatting check would then report differences.

I want every affected file to match the formatter's output exactly, so a format check comes back clean. Nothing may change in behaviour, user-visible strings, or tests.

In this file several statements run past the column limit. These are the `CImageSettingsDlg` constructor signature, the `addLayout(SliderRow(...))` call for jpeg quality, the warning raised in `BrowseOverlay` when `ReadOverlayPicture` returns a reason, and the `ParseIntegerEntry` call inside `accept()`. The motion slider row is already wrapped, but at a different argument than the formatter would pick. The same pattern shows up elsewhere in the project: `FontChooser::ReadControls`, the caption dialog's `NumberEdit` and radio rows, `CMainFrame::ApplyImageSettings`, `ColorPopup`, and the rules test file. So this is not one stray line. The code was probably written or edited without the formatter being applied.

I want to run the configured formatter over the affected files rather than wrap lines by hand. Hand wrapping would just produce a different layout that the next formatter run overwrites. The formatter's output is the one layout the check accepts. I also won't fence blocks off with formatter-disable comments. That would hide the mismatch instead of fixing it, and it would leave ordinary code styled differently from the rest.

A few results deserve a second look rather than blind acceptance. Several wrapped lines contain Japanese string literals, such as the `SliderRow` labels and the `AddRadio` captions. The formatter measures their width its own way, so some breaks may look uneven. The caption dialog's `addWidget` calls, for instance, end up with a lone trailing argument on its own line. That is still the formatter's result, and I'll keep it. In the test file, `capture/ImageSettingsRules.h` moves to the top of the include list, probably because it is treated as the file's main header. I need to confirm the test still compiles with that order, since an include that happened to rely on an earlier header would now surface. The table rows in the popup-placement and caption-placement tests are also reflowed, one element per line in places. Their values must stay exactly the same.

Since nothing semantic changes, the checks are simple. The project must build. The existing tests must pass unchanged, including the expected `OverlayUnreadableMessage` text and the placement tables. A dry run of the formatter over the whole tree should report no further differences. That dry run is what will catch any other file with the same drift.